The hystogram chart's value labels on the left get cut off when the numbers are wide. For example, a reading of 123456.7 or a huge float no longer fits in the fixed strip at the left, so the scale becomes unreadable. Labels should also be kept to a sensible number of significant digits. A chart with nothing read should show a short message in the plot area instead of a column of zeros. A chart whose readings are all zero should show only its floor label. Every label must fit fully to the left of the plot.

Today `plotRect()` always reserves `kMarginPx` (30) on the left and on the right, and 30 along the bottom. `paintEvent` draws each value label as `QString::number(top * i / kGridDivisions)` into a box that is `kMarginPx - 2` wide. The width is fixed but the label text is not, so a large top value, or one with many digits, spills past the left edge and gets clipped. Also, when nothing has been read, the code still draws a full set of zero labels.

My plan is to move label generation into a `valueLabels()` method, formatted with 'g' and 4 significant digits so even `std::numeric_limits<float>::max()` stays short. The left margin is then derived from the widest label, measured in the same 8pt Times New Roman font the painter uses. That font goes into a shared `labelFont()` so the measuring and the drawing cannot drift apart. The margin is the larger of `kMarginPx` and the widest label plus a few pixels, so narrow scales keep today's layout. I prefer this to simply widening the fixed margin, because any fixed width is either wasteful or too small for some value. When `top` is not above zero (everything zero, or NaN), there is a single "0" label. A hint string stored by `setHint` suppresses labels entirely and is drawn centred in the plot. The caller in the frame presumably needs to set or clear that hint according to whether data exists; that still needs a look.

The existing `barHeights` test hard-codes `QRectF(30, 0, 340, 200)`. I need to relax it: the left edge is at least 30, the right edge stays at 370, and the height stays at 200. A new data-driven test should cover five cases: the empty case with a hint and zero labels, the all-zero case with one label, and the small, wide and largest-float cases with six labels each (since `kGridDivisions` is 5). For every case it should check that each label's advance is less than `plotRect().left()`, and grab the widget so painting runs too.